The collection service answers 503 to, or cannot decode, the largest batches the library may send. A batch of 16 MB of the library's bundles, plain or gzip, needs far more memory than the decode budget allows, because its decoded records are about twelve times its size. A gzip upload also claims the whole budget before anyone knows how large it inflates, which shuts out every other upload. The service should take every library batch up to the 16 MB cap, plain or gzip, keep its peak memory bounded and predictable, and still answer 503 with Retry-After when it is truly busy.

The upload route reads the body into a string that grows as chunks arrive. Only after that does it ask the decode budget for a grant. A plain body asks for NANODecodeMemoryBound of its size. A gzip body asks for decodeBudget.total(), inflates with platform::gunzip up to kMaxUploadBytes, and shrinks the grant afterwards. The decode then gets the grant's bytes, minus the inflated body for gzip. The budget is 128 MiB. This has three faults. The body's own buffer is never counted. Any gzip upload blocks all others while it inflates. And 128 MiB is too small: the largest batch the service takes, 16 MB of library bundles, needs about 210 MiB together with its body. So the largest batches cannot be served at all.

A bigger constant alone does not fix this. With one grant sized in advance, a gzip upload still has to guess high, and every upload holds its whole bound even when it needs less. I want the upload's memory drawn from the budget as its work actually takes it. The route will open a share with a deadline of now plus kDecodeWait. It charges the body's capacity to the share, then each step in the growth of gunzip's output, then the decoder's blocks through a small memory source that forwards take to the share. This needs DecodeBudget to offer an open share with take, giveBack and a refusal reason, gunzip to accept a per-growth callback and report a refused error, and initWithBuffer to accept a memory source. Those other parts still need a look to confirm their exact contracts. I am raising the budget to 224 MiB so the 210 MiB case fits with some headroom.

The body's size matters for the charge. Today the string grows by reallocation, so its capacity can overshoot what was sent. When the head states a Content-Length no larger than kMaxUploadBytes, I reserve exactly that length. I parse it through the shared BodyFraming::statedLength rule, so repeated or malformed lengths get the same meaning the web host gives them. A length above the cap gets no reserve, and the read still stops at the cap with 413.

The gunzip callback must charge only growth past the most held so far. Once inflation succeeds, the compressed body is freed. I then give back the body charge plus the peak held, minus the inflated vector's capacity, so the share keeps exactly what is still alive. If gunzip was refused, the answer is 503, not 400. If the decode fails because the share gave way or the wait ended, the answer is also 503. Any other failure stays "undecodable batch". Once decoded, the records hold copies of what they keep, so I free the body and the inflated buffer before protoBuffer. The encoding, about the same size, then reuses that room instead of stacking on top of it.

printAcceptedBatch calls bundles() and then events(), and those accessors copy every bundle and event. That could push the peak past the budget right after the decode. Instead I read the bundles and events arrays from the records directly, and read each event's name bytes in place, printing "?" when a name is missing. The 40-name limit and the "and N more" count stay the same.

The tests should cover several things. The DecodeBudget tests need rewriting around shares that take as their work needs, never pass the total, and wait in order until their deadline. A process-level test should build a realistic library bundle of 500 events and send batches of 1, 10 and 15.9 MiB, both plain and gzip. Each one must be accepted, and the service's peak resident memory must rise by no more than the budget plus a fixed margin for the connection and the recorded encoding.